Moving an entry to the folder it is already in should be refused, and today it is not. Moving a folder onto itself returns no error and silently changes nothing, so the user cannot tell a no-op from a real move. Moving a file into the folder that already holds it should also fail. Adding a folder whose files would be stored under one name, such as "trail" and "trail." (Windows drops the trailing dot), should be refused before anything is written. Each refusal should give one clear message and leave the image byte for byte as it was.

Right now `MoveEntry(v, "Dir", "Dir")` returns an empty error. The test in `RefusedChangesLeaveTheVolumeAsItWas` has a special branch for the case named "move into itself", explaining that naming a folder as its own target is a rename to its own name. Success with no effect looks like a completed move to a script or to the CLI user. I want the move to check whether the source's parent is already the target, and if so to refuse with "<source> is already in <target>". Both sides should be full root-based paths, giving "\Dir is already in \" and "\Dir\inside.txt is already in \Dir". The existing "into itself" refusal for a folder moved below itself, including the case-insensitive "dir" to "DIR\SUB", has to keep winning for descendants. The new check is only about the immediate parent.

Added sources have a similar gap. A clash that differs only in case is already refused with "only in case". Names that differ only by a trailing dot are probably not caught yet. Windows keeps "trail" and "trail." as one entry, so the refusal should say that both "name the same entry". That means comparing names after the trailing dot is dropped as well as after case folding. The CLI should also report an added "trail." as "\trail", the name actually kept.

With every row in the table now a real refusal, I can drop the name-based branch. The loop then checks the same three things for each row: the error is not empty, it contains the expected text, and the volume's Bytes are unchanged. The new rows are two-name folder clash, move onto itself and move into its own folder. The CLI tests should get matching cases for `move \DOCS \DOCS` and `move \DOCS\INNER \DOCS` that exit with status 1 and carry the same wording.